Two gaps in the file layer need closing. First, a data file named in a request is read without checking what it is. If the name points at /dev/zero, memory grows until the process dies, and a FIFO with no writer blocks the request forever. Only regular files within a configured size bound should be read, and every refusal needs a clear message naming the path and the reason. Second, at shutdown a state write that is under way should either finish whole or leave nothing behind, with no temporary files, and any write after that should fail without creating a file.

Today a request-named data file is probably opened and read to the end with no look at its type or size. That works for ordinary files and fails badly for anything else. A character device like /dev/zero never reaches end of file, so the read keeps growing its buffer. A FIFO with no writer blocks in open, so the request hangs. The missing piece is a read that refuses non-regular files before reading them, and refuses regular files over a size bound.

The way I want to do it is to open the file without blocking, fstat the open descriptor, and act on what it reports. Calling stat on the path and then opening it would still block on a FIFO, and the file could also change between the two calls. The bound check compares the reported size against the limit and stops reading at the limit. The bound itself comes from a setting, and the refusal message names that setting so an operator knows what to raise: "<path> is larger than AVLO_X (9 bytes)" in the test. The type refusals say what the file is: a FIFO, a character device or a folder, followed by "not a regular file". A missing file keeps the plain "open <path>: No such file or directory" form. The bound is inclusive: a 10-byte file reads under a bound of 10 and is refused under 9.

The second need is shutdown. Atomic writes go to a temporary file and are then renamed. If the process stops halfway, a temporary file can be left behind, or a write can start after shutdown has begun. I want one call that ends the state writes for the rest of the process and takes a deadline. After the call, new writes fail with a message that mentions stopping. A write already under way gets until the deadline to finish. What the call returns should be empty when nothing had to be cleaned up.

Because ending the writes is process-wide and permanent, the test cannot run it in the gtest process itself, or every later WriteFileAtomic test would fail. It forks a child, and the child reports through its exit status using std::_Exit, which skips teardown. In the child, a writer thread writes 1 MiB files in a loop. After about 50 ms the main thread ends the writes with a 30-second deadline and joins the writer. The checks are: the returned list is empty, at least one file was written, and the writer's refusal contains "stopping". No file in the folder has ".tmp." in its name, and every file there has the full size. A later write to "late" fails and does not create the file. This pins down the rule that a write in progress either finished or left nothing, whichever way the timing falls.

For the read, a table of cases covers the file at the bound and one byte over it, a FIFO made with mkfifo, /dev/zero, a folder and a missing path. Each case asserts the exact message text. The FIFO case also shows that nothing blocks, since a blocking open would hang the test.

The test file needs sys/stat.h for mkfifo, plus string and thread. While adding the tests I will also merge the two back-to-back anonymous namespaces into one. The callers that read request-named data files, and the shutdown path, still need a look to make sure they use the new read and the end call.